Starting a new game from the setup program throws away the current game first. If the sysop presses a key while the map is being built, or MAP.ASC is missing, the players, camps and map are already deleted and nothing replaces them, so callers lose their game. The old game should stay whole and playable until a complete new map exists, and only then be replaced.

Right now the setup path deletes DH3USER.DAT, DH3CAMP.DAT and DH3MAP.DAT before the map is built. WriteMapFile then writes straight into DH3MAP.DAT. Any early stop leaves the directory empty of a game: a key pressed during "Initializing Game", or "Unable To Access MAP.ASC". The existing setup tests even assert that outcome. The cause is the order of the steps. Destruction comes before construction, and the write goes to the live name. I want WriteMapFile to write the 92114-byte map under a name of its own beside the old one and return that name. A separate step, ReplaceGame, then removes the old player and camp files and moves the finished map onto DH3MAP.DAT. Writing aside and renaming means a reader never sees a half-written DH3MAP.DAT. Deleting the old files only inside ReplaceGame ties their loss to a finished map.

Edge cases: an abort mid-write must not leave the aside file lying around. The setup tests check that no entry has "DH3MAP.DAT" starting at the second character of its name, which suggests a leading-dot name. The missing-map-text path must leave everything untouched. The NewGameTest fixture's BuildAndSave needs to call ReplaceGame on the returned name. A new test should pin down several things. The aside name differs from DH3MAP.DAT and is full size. The old user file and map are unchanged after the write. After ReplaceGame the user and camp files and the aside file are gone, and DH3MAP.DAT is 92114 bytes. Separately, the quit tests in other files now expect the map to be left alone at quit, probably because square changes are written when made. I still need to check how that part fits in.